The selected kernel path is a plain global. It is read on every process call and written every time an instance opens, and hosts may open one instance while another is already processing on a different thread. That concurrent read and write is a data race, which is undefined behaviour and shows up under thread sanitizers. Accesses need to be race-free, with no cost on the audio path.

Today currentPath is a plain KernelPath global in an anonymous namespace. kernelPath() returns it for every process call. setKernelPath() writes it once pathAvailable() passes, and chooseKernelPath() writes it after reading the environment. The old comment assumes writes happen only at open, but open runs for every instance on whatever thread the host uses. So one instance's chooseKernelPath can overlap another instance's kernelPath() read. That is a race in the language's terms even though each write stores the same value for a given environment.

I'll turn the global into a std::atomic<KernelPath> and use relaxed loads and stores. Nothing else is published through this value, and every writer stores the same result, so ordering buys nothing. A relaxed load of an enum-sized atomic should cost the same as a plain load on x86, which is all that matters on the hot path. A mutex would be far too heavy per process call. A run-once guard would be wrong because tests call setKernelPath to override the choice. The comment needs rewriting to state the real threading. The callers keep using the same functions. A test could open instances on several threads while others process, and run under a thread sanitizer to confirm it reports no race.